When a device is unplugged in the middle of an item edit (for example a rename), just after its first "working" answer, the computer cannot send its "go on". The edit then ends as a device failure. It should instead end as a disconnection, so users are told the device went away rather than that it failed.

Today sendDirect, which goes through sendPaced and handOver, returns only a bool. handOver keeps retrying a refused block until threadShouldExit, the kRefusedRetryMs deadline, or refusalMayPass saying the engine has no device. HidSequenceManager::onItemEditAnswer treats any false from it as finish(kFailure). A "go on" refused because the device is gone therefore shows up as a failure, and it probably races the disconnection, which would otherwise end the request and give the right reason. Callers need to know why the block was not taken. So I return a three-way result (taken, refused, no device) from handOver and sendPaced. sendDirect keeps its bool for its other callers, and a separate follow-up entry point exposes the reason. The edit path fails only on a plain refusal and leaves the no-device case to the disconnection.

One edge case: refusalMayPass must be read once per retry. If it is read again after the loop, a device plugged back in meanwhile could turn a no-device failure into a plain refusal. Tests should script a device that closes the connection right after its "working" answer. They should check that no failure result is reported, that the request ends through the disconnection, and that the edit was not applied.